The test that checks that parallel jobs take the largest waiting document first is timing-dependent. It pauses the run, sleeps for a fixed interval and resumes, assuming that by then every document, including the large z.htm, is waiting. On a slow or busy machine that may not hold, so the test can fail or pass for the wrong reason. The test should instead know for certain that z.htm is queued while both jobs are still busy with their first documents. It should then assert that z.htm is the next document taken, without relying on a guessed delay.

Right now the test builds a TBatchSignals, resets its Run event so the batch starts paused, and launches the batch on a separate thread through the fixture's Run helper. It sleeps 300 ms, sets the event and joins. The OrderConverter records each document's file name under a shared mutex. The assertion is that z.htm appears at index 2 or earlier, on the premise that each job grabbed one document before the pause and that z was waiting when the run resumed.

The weakness is that nothing ties the 300 ms to the actual state of the run. The comments even disagree: one says every document is waiting when the run goes on, the other says each job already took one document before the pause. Whether z.htm has been enumerated and queued by the time the event is set depends on scheduling. So the ordering check is probabilistic rather than a statement about the selection rule.

I want the converter itself to create the precondition. The first `held` documents a job starts, two here, block inside ConvertFile until a release flag is set. The flag is set from the run's progress callback when the reported document is z.htm, which means z has been handed to the jobs. To keep things tidy, I fold the order vector, the mutex, the release flag and the held count into one shared struct owned by OrderConverter. The hold decision is made under the same lock as the push, so exactly the first two starts block. The flag is atomic because the callback thread writes it while the workers poll it.

To hook the progress callback I construct the TBatchRun directly instead of going through the fixture helper. I give the converter fresh batch signals, keep it alive on the run, call SetJobs with GetParam() and the factory, install the callback, and run with RunOnConversionThread for rkAllChecked. The pause dance and the extra thread go away, since nothing outside has to resume the run anymore.

There are edge cases. The callback probably fires as soon as z is named, slightly before it is really queued, so after release the held jobs sleep another 100 ms before continuing. That is a small, bounded allowance for a gap of a few instructions, not a guess at enumeration speed. If z.htm is never reported, a held job would wait forever, so the wait has a 20-second deadline and the test afterwards expects the release flag to be true. That way a missing report surfaces as a failure rather than a hang. With a single job, only one document is ever in flight, so the second hold only starts after the first has ended and the same assertion still holds. The outcome, the seven recorded starts and the folder's seven statistics sub-items stay asserted as before.

The test should pin down three things. The run finishes normally. z.htm was actually reported, so the release really happened. And z.htm is among the first three documents started: the two held ones and then the next pick, which must be the largest waiting document. I also need to confirm that TBatchRun exposes KeepAlive, SetJobs, SetProgressCallback and RunOnConversionThread as used here, and that TRunProgress carries the document path. I also need to add the atomic header.